When the SDL game controller subsystem fails to initialise, the input backend bails out early and never watches SDL events. Keyboard and mouse presses are then lost, even though they do not depend on pads. Presses should still be caught without controllers, so keys and mouse buttons keep working on machines where pad support is unavailable.

Right now the constructor of IceHostInputSDL returns as soon as SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) reports failure. That skips setting mSubsystemOpen, opening pads, and, more importantly, the SDL_AddEventWatch registration of watchPresses. The destructor mirrors this by calling SDL_DelEventWatch only when mSubsystemOpen is true. Per the existing comment, the polled states only tell what is down when the frame reads them, and presses come from the event watch. So a failed controller init silently drops every key and mouse press, not just pad input.

I'll invert the check so that only pad opening sits inside the success branch, and register the watch unconditionally. The destructor then removes the watch unconditionally too, so add and remove stay paired. The pad teardown that follows stays guarded by each pad's controller pointer. A test should force controller init to fail and confirm that key and mouse presses still arrive and that destruction leaves no watch behind.